Compressed WAV tracks can come out short when they are burned or decoded. For ACM-decoded files the length reported before decoding, and the seek position, both come from the average byte rate in the format record. Some writers put a wrong value there: ffmpeg writes 16000 for IMA ADPCM at 22050 Hz, where the blocks really take about 11062 bytes a second. The length is then well below the real one. For IMA ADPCM, MS ADPCM and GSM 6.10, where each block always decodes to the same number of frames, the length should match what ffmpeg decodes exactly, and seeking should land correctly. Audio CD burns should hold every frame.

Today LSRCACMWave learns nothing about length from the coding. Until SetEndFrame records the end, GetLength adds three things: the frames already decoded and pending, the current position, and FrameOfOffset of the undecoded bytes. FrameOfOffset scales a byte offset by rate_ over bytes_per_second_, and that divisor is the record's avg_bytes_per_sec. OffsetOfFrame does the reverse for Seek. When the record overstates the byte rate, as ffmpeg's 16000 does for 22050 Hz IMA, the estimate falls short by about a third. A burn that sizes the track from GetLength would then lose the tail. The estimate can also be too long; I don't know which way every writer errs.

The block codings make the rate unnecessary. A block holds a fixed number of frames, and the decoder delivers every whole block and drops a cut last one. So the whole blocks in data_bytes_ times the frames per block give the exact length before any decoding. I'll compute frames per block from the layout. IMA has a 4-byte header per channel whose sample is the first frame, then codes in 4-byte groups per channel, which gives 1 + (block − 4·channels)/(bits·channels)·8. MS ADPCM has a 7-byte header per channel that holds two frames, then two 4-bit codes per byte, which gives 2 + (block − 7·channels)·2/channels. GSM 6.10 is mono with 65-byte blocks of 320 frames. Any other coding gets 0, meaning not fixed. I could derive an exact byte rate and keep the rate arithmetic instead, but integer division per block is simpler and can't drift. MPEG and other variable codings keep the byte-rate estimate, because nothing better is known for them.

Edge cases matter here, because a bad record must not divide by zero or give nonsense. A zero block_align or channel count returns 0, and so does IMA with bits outside 2–5 or a block no bigger than its headers. MS ADPCM with a block smaller than its headers returns 0, and GSM with any other shape returns 0. These all fall back to the rate. The constructor stores frames_per_block_ early, before the validity checks. It sets data_frames_ only after the buffers are sized, so a source in error never has it. It is clamped to int32 through ClampFrame.

FrameOfOffset and OffsetOfFrame both switch to whole-block arithmetic when frames_per_block_ is positive. Seek then lands on true block boundaries, because OffsetOfFrame rounds down to the block holding the frame. GetLength still prefers end_frame_ once the end is known, and uses data_frames_ before it, so a seek back to 0 gives the same first answer as at the start. The header needs the two new members and updated comments for GetLength, Seek and the offset helpers.

Tests should check that GetLength before any read equals ffmpeg's decoded frame count for IMA mono and stereo, MS ADPCM from ffmpeg and sox, IMA from sox, and GSM. MP3 should still match the byte-rate estimate. Reading past the end and seeking back to 0 should each give the expected length. An audio burn test with ffmpeg IMA and MS files at 22050 Hz should confirm every frame reaches the disc at 44100 Hz, matching the tool's decode.